Looking up fields in documents read from disk is slower than it should be: every match against a query's field path compares the text. Queries that filter or sort on fields over many stored documents pay this on each access. Lookups should be cheaper while returning exactly the same results.

The decoder already runs field names through a thread_local KeyInterner, so documents decoded on one thread share one QString per name. Query field paths, though, are built by FieldPath splitting a dotted string, so their segments are separate copies. MapValue::find therefore always falls back to lower_bound with full string comparison. If I expose a small function in the codec that runs a QString through the same interner, FieldPath can intern each segment after checking it is non-empty. MapValue::find can then try a pointer match on constData before the binary search, for maps of up to 32 entries. Declaring it in codec.h means path.cpp must include that header. While here, I drop the hash member of ValueInterner, which looks unused.

Because the interner is per thread, a path built on another thread will not match by pointer. In that case, and for maps over 32 entries, find still takes the ordinary comparison path, so results do not change. The UTF-8 conversion during interning happens only once per segment, when the path is constructed. Tests should check three things. First, a FieldPath segment and the matching key of a document decoded on the same thread share the same constData. Second, find still works with keys that are not interned. Third, find still works on maps larger than 32 entries.